Today, when one message in the web-mail inbox is larger than a message may hold, fetching it fails with a "too much data" error. That single message stops the whole account from being listed. Instead, a listing should keep the first part of such a message, as happens with any mail server. When the caller needs messages kept whole, each one should either arrive whole or be reported by its address as too large to keep. The remaining messages should still be fetched, and the caller should be told when the batch is done.

Right now `retrieveMessage` calls `getPage` with `kMaxWholeText` as the bound. `SOHTTP::setMaxPage` only knows one behaviour past a bound: the request fails and `pageTooLarge()` reports it. `slotError` then calls `tooMuchData()` for any oversized page, whatever kind of page it was. The cause is that a message page and a protocol page share the same past-bound rule. For a message, the first part is still worth having. For the gateway page, the inbox listing or the answer to a move, a truncated page is useless.

So I'm giving `SOHTTPResponse` a `PastBound` choice, `Fail` or `Cut`, and passing it through `SOHTTP::setMaxPage` and `getPage`, with `Fail` as the default. The listing fetch uses `Cut`, and `gotMessage` gets a `cut` flag so the caller knows the text is only the first part. Messages that must be whole use `Fail`, so the request stops as soon as the size is certain rather than reading on.

A new `FetchingWhole` state lets `slotError` tell that case apart. There it should probably report the address through `sigWholeFailed` and move to the next message, instead of calling `tooMuchData`. `m_wholeOrder` holds the list positions still to fetch. The base class's `wholeOrder` helper builds it, and an empty order simply returns. A request that arrives while the client isn't idle is an error.

After each `sigWholeMessage` or `sigWholeFailed`, a handler may delete the client, end it, or start another command. So I guard with a `QPointer`, `ended()` and a check that `m_state` is still Idle before fetching the next message.

Tests should pin down:
- An oversized message in a listing arrives cut and the listing still completes.
- An oversized whole fetch names that message and carries on, ending with `sigWholeDone`.
- An oversized gateway or listing page is still too much data.
- Destroying the client from inside a handler is harmless.